When the library window is not the active window and the user right-clicks a drawing row, the drawing context menu should still behave as the list's menu. Its entries should be enabled as they are for the list, and the chosen command should run against the list, without first needing a click on the window.

Today makeDrawingMenu calls updateCommandStates, which asks list_->focusInside() whether the list has the focus. A menu choice posts its command, on the assumption that by then the menu is gone and the list has the focus back. When the right click reaches an inactive window, the list never really holds the keyboard focus. The states then come out as if the tree or nothing had the focus, and runListCommand and the kRename case judge the command by the wrong pane. I am not going to rely on focus returning. I add a flag, fromListMenu_, that makes listFocused() answer true while the menu's states are built and while its choice runs. Every focusInside() check in the command code goes through listFocused().

The choice is still deferred with a zero-delay timer so that the menu is gone first, but it runs through runListMenuCommand, which sets the flag around runCommand. popupDrawingMenu also calls activateWindow. It calls updateCommandStates again after exec, so the flagged states do not linger. The test makes another window active first, then right-clicks a row and checks that the menu's entries come out as the list's.